Terrain heights are looked up with the radial direction as it stands in the global frame. When the carrier turns, the same global direction no longer points at the same patch of ground, so measured clearances drift even though nothing has moved relative to the surface. Terrain should be queried in the carrier's own axes, so heights stay tied to the ground while it turns.

Today both ProbeGround and MeasurePlace hand TerrainAltitude the raw radial_global vector together with the body radius. That is only right while the carrier's axes keep the orientation they had when the terrain was first queried. Once it turns, the lookup slides across the terrain and the clearance follows it. To fix this, a query has to be rotated out of the global frame into the carrier's axes. That in turn means remembering which carrier and body those axes belong to, the axes at first sighting, the axes for this step, and whether the carrier has turned since. The flag probably lets the conversion skip work while nothing has moved. All of this has to outlive a single host call, and ModuleState is the one object that does, so I give it a new part with its own owner, a ground frame source under anchor/. I also extend the header comment that lists each part's owner so the one-owner rule stays true.

I could read the body's rotation afresh inside every TerrainAltitude call. But without a stored first orientation there is nothing to measure the turn against, so the state is needed either way. Other pieces have to change with it. RunStep refreshes the frame from StepCarrier right after UseCarrier and before the contact pass. StartModule and ForgetSession clear it next to ResetAnchorTable, so a new session never inherits stale axes. The null-carrier step and a carrier that changes body need a look in the new owner. Tests should check three things: a query made after a turn lands on the same ground point, a reset forgets the frame, and with no turn the result matches the plain global lookup.